The stacked-dielectric parallel-plate rows in this capacitance test are too coarse to catch a small bias. Most rows run at a relative precision of 1e-3, and the uniform and low-k-under-oxide rows lean on several runs to gain resolution. A bias of a few tenths of a percent in the on-line tables or the first-hop weights can therefore pass unnoticed. I want every row to resolve 0.1 % in a single run, or 0.05 % for the uniform gap, at a walk count the suite can afford. Any row that cannot meet this should say why, and a thin nitride layer on the upper master should also be covered.

Today `layout` builds the stack from a layer under plate A that takes the first gap permittivity, then the gap layers, and stretches the last gap layer's top to 3.0 so that it covers plate B. Each row carries a precision (mostly 1e-3, 5e-4 for the uniform gap), a seed, a run count (4 for uniform, 9 for low-k under oxide, 1 elsewhere) and a tolerance (2e-3, 1e-3 or 5e-4). At 1e-3 per run, three errors come to 0.3 %. A bias of that size in the tables would not stand out, and that defeats the header's aim that a bias should show well beyond the run's error.

I want one run a row at 3e-4, which is three errors in 0.1 %, and 1.6e-4 for the uniform nitride, about 0.05 %. The multi-run rows drop to one run each. For low-k under oxide, the residue of placing a sub-1.5-contrast interface on a table plane then has to stay under 0.1 % on its own. I keep that row's tolerance at 1e-3, so the comment there should say that instead of crediting nine runs.

Tightening the precision costs walks roughly as the inverse square, about ten times. That is acceptable only if no row is pathologically slow. The rows ending in air with master A are exactly such rows. When the last gap layer is air, stretching it to 3.0 leaves vacuum above the gap, so the dielectric probably ends at the gap's last interface. The master's Gaussian surface is held under that top and so falls into the thin layer on the master. Its first cubes then span only a few percent of the potential, and the row needs about a hundred times the walks. So when the last layer's permittivity is not above 1.0, I keep its top at the gap's end and add an oxide layer up to 3.0. Inside plate B that permittivity plays no part in the answer. A named oxide permittivity of 3.9 keeps this readable. I prefer this to setting a looser precision per row, because it removes the cause, and to changing where the solver places the Gaussian surface, because the row should test the tables, not that heuristic.

One row cannot be fixed this way: air under nitride at z 1.25 with master B. There the Gaussian surface stands midway between the master and the interface, so its first cubes span only the nitride, under a third of the potential. A run costs eight to sixteen times the others. I leave it at 1e-3, where it resolves 0.3 %, and say so in a comment. To still cover a thin high-permittivity layer on the upper master at 0.1 %, I add air under nitride with the interface at z 1.75, seed 19, at 3e-4.

The block rows express the same stacks as conformal blocks in a differing background. They should follow: the same precisions, and the same new z 1.75 row with a 3.9 background. It is worth checking whether the block layout builds its upper plate's permittivity in the same way and suffers the same vacuum-top slowdown. If so, it needs the same treatment. The layout comment and the header comment should explain both the oxide above and the 0.1 % target.

The tests should pin down that each row, in one run at its precision, matches the analytic series capacitance within its tolerance. They should also pin down that the block form agrees with the layered form. The seeds stay as they are, so results remain reproducible. I should confirm the suite's run time stays reasonable once the precisions tighten.